Reading the block index trusts every record it decodes, even one whose checksum does not match. A corrupted record then enters the known blocks like a good one. Reading should stop at such a record and report it as damage, not as a normal end.

Right now `ReadNext` advances `readPosition_` by `IndexRecord::kSize` before it decodes. It then hands back whatever `IndexRecord::Decode` produced, so a record that fails its checksum reaches the caller unflagged. The decoded record already carries `checksumMatches`, and the data file's `IsSound` is gaining the same check on its headers. So the fix is to check the flag right after decoding. On a mismatch I set `damaged_` and return false. I move the position advance after the check, so `readPosition_` stays at the start of the bad record and marks where the trusted index ends. I stop rather than skip over the bad record, because one bad checksum probably means the tail cannot be trusted either.

Returning false alone looks the same as reaching the end. So the class needs a `damaged_` member, probably with an accessor in the header, and callers probably need a look so they tell damage apart from a clean end. `Reset` must clear `damaged_` along with the other read state. A test should corrupt one record and check three things: `ReadNext` returns false there, the position is that record's start, and the damaged state is set. It should also check that earlier records still read and that `Reset` clears the flag.